When another running copy of Reedlark holds the data logger file and Convert => is clicked, the user needs a clear message saying the file is in use by another copy. The logger file must be left unchanged, the screen must stay as it was, and Convert => must stay available so the conversion can be tried again once the file is free.

The logger screen converts an instrument file and writes the result into the shared logger file. When a second copy of the program holds a lock on that file, the conversion probably either fails unclearly or goes on without a useful message to the user. I want the conversion to wait a short while for the lock. If the other copy still holds it after that, the screen shows frameMessage with lblMessage containing "is in use by another copy of Reedlark". The logger file must be left alone, and the screen must not move on to frameEnterMoreData. cmdConvert stays enabled so the user can retry.

I test this with a real second holder instead of a mocked lock. holdLock on the logger file path keeps the lock for 6000 ms, and I wait for it to be ready before clicking Convert, so the click always finds the file taken. The test should check five things: that frameMessage is seen, the message text, that the logger file still reads exactly "header and group lines\r\n", that the enter-more-data frame is hidden, and that Convert is still enabled. How long the conversion waits before giving up still needs checking in the conversion code. The test needs that wait to end well before 6000 ms.